The mapping from a refused-sample code returned by TData::SetData to its message text is written out separately in several places: a switch here and an index table in the add-in's extractData. The copies can drift apart. One shared mapping should serve both, so that a refusal reads the same wherever it is reported.

SampleMessage here switches over sdNotWhole, sdNegativeDensity, sdNoDensity, sdBadCount and sdAllEqual and returns the matching SharedTexts string. Any other code falls back to LibraryTexts.InvInputData, which covers a value that is not finite. The add-in's extractData does the same job with an array indexed by code - 1, guarded by a 1..5 range check. That silently assumes the enum values are 1 through 5 in that order. I plan to move the mapping into a shared helper under hosted/, taking the code and a texts object, returning a pointer to the message, and returning null for any code it does not map. Returning null instead of a fallback string lets each caller keep its own default. Here that default is InvInputData, and extractData simply shows nothing and carries on.

I am not folding in the dialog's FailureOfCode or PrepareDistFit. The dialog reports through its own failure kinds, and PrepareDistFit only meets a few codes for plain data. I will leave comments at both explaining why they stay separate. A test should check that each of the five codes maps to its text, and that sdAccepted and the not-finite code map to null.